When a client stops reading, the simulated TNC's output queue fills up. After that, every new output is dropped until the client drains the queue. This means that when a stalled client finally types something, it never sees the reply. It should lose the stale backlog instead, so that replies to new input still arrive.

Today OutputQueue keeps one string buffer with a head offset. push accepts the bytes whole or rejects them whole when they would pass the limit. Server::queue logs once and sets dropping_, and a later successful push clears it. So once a stalled client has filled the queue, the newest output is what gets lost, including the response to whatever it sends next. I want to drop from the other end. Keeping the queue as a single string would force me to track where each line starts, so I am storing each push as its own piece in a deque, with headSent_ marking the progress into the front piece. That way I can discard the oldest whole pieces that have not yet begun to go out. The partly written front piece has to stay, or the client would receive half a line.

Because whole pieces are dropped, the total only stays near the limit, and the comments should say "about". A single piece larger than the limit presumably still gets queued. push now takes the string by value so Server::queue can move into it, and it returns the number of bytes dropped. Server then sets dropping_ when that count is nonzero, and clears it in flush once the queue empties. The log message has to change to say that the oldest output is dropped. Tests should cover several things: the oldest unbegun pieces are evicted first, a piece already being sent is never cut, the returned count and size() are correct, consume works across piece boundaries, and empty() is right after a partial consume.